Each front end (the GUI application, the CLI session, and the bench and test rigs) currently builds a Loader, its Connections and its Procedures on its own, and each one wires them together differently. Some forget parts, or wire `loader.links` by hand. I want one shared way to build a loader that is fully wired, so that every entry point gets the same working set of objects.

Right now Application holds a plain Loader member. It also holds Connections and Procedures as unique_ptrs, creates them in its constructor, and resets them by hand in its destructor. CliSession has a Loader and a Connections but no Procedures, so each CLI command builds its own `Procedures(session.loader, &session.questions)`. LoaderRig sets `loader.links = &connections` itself in its constructor. The other rigs depend on Connections hooking itself up. This is duplicated wiring, and the order of construction and destruction has to be right in every place. I'll move it into a single LoaderAssembly that owns loader, connections and procedures together. It takes the runtime, dialogs and data dir, plus an optional questions pointer and a link factory so ConnectionsRig can pass in fakes.

I keep a `Loader& loader = parts.loader` reference in each holder so existing code such as MainWindow(loader) and the `session.loader` uses does not change. Application also drops its forward declarations and the manual resets. The windows are still reset before parts goes away, so they never outlive the loader. One thing to check is that CliSession's procedures still receive the CLI questions; before, they were passed as `&session.questions`. A test should pin down that links is wired, and that flash, store and readback behave the same as before.